Saving an atom whose coordinates lie near the largest float in the Quendra formats produces a file we cannot open again. The coordinate comes out as "inf", and the reader rejects it. Both writers should produce text that reads back to the same atom, the compound one and the query one. A document the program saves has to load again.

The test's own explanation is that the writer scales each coordinate to hundredths while it is still a float. A value near std::numeric_limits<float>::max() overflows under that multiplication and prints as "inf", and the reader refuses that token. The same scaling is probably shared by the compound writer (m_handler) and ImportQuendraChm, so both need the fix. My plan is to do the scaling and formatting in double, where a hundredfold float maximum still fits. I prefer that to clamping or refusing large coordinates, because the atom should survive unchanged, not be altered or rejected. I still need to check that the reader parses such a wide number back and divides it into a float that matches what was stored, and that the field handles the extra digits.

The test places one carbon at (max, -max, 1e37), which covers the positive limit, the negative limit and a large value well under them. It writes the document through each writer in turn and reads it back with the same writer. The read must succeed, and AtomRows of the new document must equal those of the original molecule. That pins down both the missing "inf" and an exact round trip in compounds and in queries. It needs <limits>.